The cursor code repeats the same logic in several places. The SQL ordering of a view (the index fields followed by the record number) is built separately when a table opens and when its view loads. The loop that turns a result row into a record's fields appears both in view loading and in single-row reads. The sequence that rebuilds the view and moves to its first record is copied into the master-move, filter and filtered-toggle handlers. Each copy can drift from the others. I want one definition of each, with behaviour left exactly as it is today.

Today `open()` and `loadView()` each copy `m_orderFields`, append `m_def.rowKey`, and join the result with ", " to form the ORDER BY clause. They must agree, because `open()` picks the first record with `LIMIT 1` and the later view has to start at that same record. If they agree only because both were typed the same way, an ordering change in one place would quietly break the other. So I'll add a const member, `orderList()`, that returns that joined string. I'll put the reason for the record number in its comment: it keeps a single order when keys are equal. An empty `m_orderFields` still gives just the row key, as it does now.

Reading fields is the second duplicate. Both `loadView()` and `readRow()` loop over `m_def.fields` and call `Fields::fromSql` on `q.value(i)`. The rest differs between them. `loadView()` reads the row id from column `rowCol`, while `readRow()` already knows the id it asked for. So the shared helper should only fill the fields from the first columns and leave `setRowId` to each caller. It needs nothing but the table definition, the query and the record, so a free function next to `columnList()` fits better than a member. It also pairs naturally with `columnList()`, since it reads rows in the column order `columnList()` produces. It has to take the query by const reference, which `value()` allows.

The third duplicate is the reload. `setFilter()` and `setFiltered()` each run `checkBrowseMode()`, `loadView(0)`, then set the place to -1 for an empty view or 0 otherwise, emit `viewChanged()` and call `afterMove()`. `masterMoved()` runs the same sequence after its `isOpen()` check. I'll check that the rest of its body really ends with `viewChanged()` and `afterMove()` before moving it into the shared private `reloadFromFirst()`. Each caller keeps its own guard: `masterMoved()` reloads only when open. `setFilter()` reloads only when open and `m_filtered` is set. `setFiltered()` still returns early when the flag doesn't change and reloads only when open.

I'm keeping the guards outside the helper on purpose. Moving the open check into `reloadFromFirst()` would look tidier. But `setFilter()` also needs `m_filtered`, and the helper reads more clearly as "reload now" with no conditions of its own. I'm also not merging `readRow()` into the view-loading path, because one reads a single row by id and the other scans and filters.

The header needs two new private declarations: `orderList()` near `keyOf()`, and `reloadFromFirst()` next to `masterMoved()`, each with a one-line comment. Nothing public changes. Callers elsewhere should see the same signals in the same order, and I can confirm that by reading the emits inside the shared function.

Tests should pin the behaviour that this refactor must not move. A table whose records have equal keys should open on the record with the lowest record number, and a move to first after loading the view should land on that same record. Turning filtering on or off, or changing the filter while filtered, should rebuild the view, put the cursor on its first record and emit `viewChanged`. A filter that matches nothing should leave the place at -1. Setting the same filtered state twice should not reload. Moving the master to a record with no details should leave the detail cursor empty rather than on a stale record. Changing the filter while unfiltered should not reload. A single record read by id should give the same field values as the same row read through the view.